The program's palette colours (the window olive, cream, brown, red and white) are defined separately in the splash form, the warning-label code, the main form's start-up code and at least one other form, along with near-identical helpers that set a widget's background and text colours. Any tweak risks the forms drifting apart. We want one shared definition of these colours and one shared helper, so every form paints the same way.

Right now the splash form keeps its own anonymous-namespace copies of kWindowColour, kCream and kBrown, plus a local setColours that writes Window and WindowText into the palette and turns on autoFillBackground. It still spells red as a literal QColor(255, 0, 0), both in the logo border pen and for Label2's text. The warning code has its own kRed, kWhite and a setLabelColours that skips autoFillBackground. ARAYUZ::Form_Load styles Label7 by hand. drawStartPictures repeats the cream and brown RGB values. The cause is simple: each file grew its own copy. I'll move the constants and a single setColours into a shared colours header, include it everywhere, and swap the literals for the named colours.

One subtlety is that the shared helper probably sets autoFillBackground the way the splash version did. Label7 then gets auto-fill as well, which its old hand-rolled palette code didn't do, so I need to check that its blinking still looks right. The warning timer compares the label's Window colour against kRed, so the shared kRed must stay exactly 255,0,0. The other forms and their literals need a look too. A test should check that Label2 and Label7 end up with the same palette colours as before, and that the splash frame and its labels still get cream and brown.